Screen reader users only hear news about the board when they play from the keyboard inside a row. If they pick a colour by clicking a palette swatch while the focus is somewhere else, nothing is said. Clicking a hole that does not have the focus, or clicking a hole before any colour has been chosen, is also silent. The focused control should say the chosen colour, the hole's new content, or that no colour is chosen. It should stay quiet where the focus itself already reads the change, so nothing is spoken twice. Stale news should not linger once the focus moves on.

Today the game window has its own private `announce(hole, news)`. It writes a short description onto one hole's `ClickArea` and remembers that hole in `announced_`, so it can blank it when the next item arrives. Three places call it. `rowKey` calls it on Up/Down after `stepColour`, with "Colore scelto: …" on the row's current area. Left/Right call it to clear. `cmdconferma_Click` calls it to put the row's result on the next row's first hole. The two click handlers, `imgColour_Click` and `imgHole_Click`, never announce anything. A mouse choice is heard only if it happens to change the name of whatever has the focus.

The announcing moves into `Form`, as `announce(news, holder)`. With no holder it defaults to the focus widget, or to an item group's current area. `focusMovedTo` drops the news once the focus leaves its holder. With that in place the game window loses its private announce, `announced_`, and its header declarations. `cmdconferma_Click` keeps its behaviour but passes the text first and the hole second. Left/Right become `announce({})`, which blanks the news on the new current area and on the old holder.

The click handlers decide for themselves whether there is news, so the announcement follows the click and not the key path. In `imgColour_Click` I note `palette_->current()` before `selectColour`. If the palette has the focus and its current swatch moved, the screen reader already reads the new swatch, so I stay silent. Otherwise I announce "Colore scelto: …" on whatever has the focus. That covers a mouse click with the focus on a button. It also covers a click on the swatch that is already current, where nothing moves. Up/Down in a row reach this same handler through `stepColour`, and the row's current area is the default holder. So the explicit announce in `rowKey` becomes redundant and goes, and the keyboard behaviour should stay as it is.

`imgHole_Click` works the same way. If the focus is on an `ItemGroup` whose current area is the clicked hole and a colour is chosen, the hole's new accessible name already says its colour. Any other click announces the hole's text. When no colour is chosen, the news is "Nessun colore scelto" even on the focused hole, because its name does not change. The "Riga %1, foro %2: %3" wording, with "vuoto" for an empty hole, is now needed in two places. I pull it into one helper that `describeForScreenReaders` uses too, so the name and the news cannot drift apart.

Some edge cases need care. The hole lookup indexes `holeAreas_` with row−1 and column−1, the same way `describeForScreenReaders` does. `selectedColour` is dereferenced in `imgColour_Click` on the assumption that `selectColour` always leaves a colour selected; that probably holds, but I should confirm it in the rules. When the last hole of a row fills, the news goes to the current holder and then `cmdconferma_` takes the focus. `focusMovedTo` will probably clear that news as the focus moves, so what the button says on arrival is worth checking.

Tests should pin down several things. A swatch click with the focus on a button leaves "Colore scelto: <colour>" in that button's description. A swatch click with the palette focused and the current swatch moving leaves no description. A hole click with no colour chosen says "Nessun colore scelto". A click on the focused hole after choosing a colour adds no description. A click on another hole puts the hole text on the focus holder. Up/Down in a row still leave "Colore scelto" on the row's current area. Left/Right blank it. The row result after confirmation lands on the next row's first hole.